The TIFF loading code in the decoder lives in the engine's namespace, and it reaches into engine headers for the bitmap wrapper, the page-source interface and the memory query. That ties the separate decoder process to the conversion engine even though it needs only plain image types and a system query. I want the decoder to stand on its own in its own namespace. It should depend only on shared imaging and base pieces, so the engine and the decoder can change independently. Behaviour must stay exactly as it is: same pages, same problems reported, same memory decisions.

Right now the loading code opens with `namespace kx::engine`. It uses `Bitmap`, `MemoryStream`, `PageSource`, `PageInfo`, `EncodedPage` and `SaveRecipe` unqualified, because they are its neighbours in that namespace. It also calls `availableMemory()` unqualified for the once-per-file memory figure in `FreeImagePageSource::memoryAvailable`. So the decoder is really engine code by namespace, even though it runs in its own contained process and only needs FreeImage wrappers, the page-source interface and a memory probe.

The project is moving those shared pieces out of the engine. The bitmap and page-source types go into an `imaging` layer, and the memory probe and similar system helpers go into `base`. The sibling decoder files in this same move show the shape. The decoder entry point switches to `base::availableMemory()` and `imaging::encodeUntouchedPage`. The contained decoder takes `base/program_module.h` and the imaging headers instead of the engine ones. So this file should become `namespace kx::decoder` and include `base/available_memory.h`, `imaging/bitmap.h` and `imaging/page_source.h` directly. It should no longer rely on those types arriving through whatever its own header pulled in before.

I could add using-declarations at the top of the namespace and keep the bodies untouched. I prefer to write `imaging::` and `base::` at each use. It makes clear at every signature that these are borrowed types and not decoder ones, and it matches the qualified style the other moved files use. The cost is some rewrapping. The `encodeDirectly` override no longer fits on two lines, and I'll let the formatter lay it out.

Overrides are the main thing to get right. `loadPage`, `usePage` and `encodeDirectly` must keep matching the virtual signatures of `imaging::PageSource` exactly, or `override` will stop the build. I should look at how `PageUser` is declared before deciding whether it needs qualifying too. Inside a class derived from `imaging::PageSource`, a nested alias is found through the base, so probably not. The decoder-local helpers stay unqualified: `DirectoryView`, `TiffDirectories`, `PageFacts`, `DecodeDiagnostics`, `installDecodeDiagnostics` and `directoryChainProblem` all move with the file into the new namespace. The header `decoder/loading.h` must declare `openPagesInProcess` in `kx::decoder` with an `imaging::PageSource` return type. Otherwise the definition and declaration stop linking up. Its callers, the decoder entry point and possibly the contained decoder, need the same namespace change, and I'll check every caller.

The other decoder headers this file includes, such as the direct BMP writer, the page budget, the TIFF corrections and the diagnostics, presumably also change namespace in this same move. I need to confirm that, or the unqualified calls into them will fail to resolve. Beyond that the logic does not change. That covers the embedded-JPEG fallback size check, the lent-versus-owned page handling with `FreeImage_UnlockPage`, and the "no memory for a copy of the page" problem text. It also covers the BMP-only condition for direct writing and the single-image fallback through `FreeImage_Load`.

Since nothing behavioural changes, tests mostly need to keep compiling and passing against the new names. The existing loading tests should be updated to call `decoder::openPagesInProcess` and hold the result as `imaging::PageSource`. They should still confirm three things: a multi-page TIFF reports libtiff's page count, a non-TIFF file falls back to the single-image reader or yields null, and a plain BMP recipe takes the direct path. A useful extra guard is a build check that no decoder source includes an `engine/` header anymore. That keeps the decoder from drifting back into depending on the engine.